When an index page is written, the thread order works out every entry's parent from scratch. The message pass has usually already worked out the same parents, when replies are linked by identifier. Recomputing them runs for every index page and is wasted work on large mailboxes. The thread order should reuse parents that are already known, and give exactly the same result as before.

Today ThreadOrder(entries) builds a ThreadInput for each entry from its threadKeys and subjectLine, calls ThreadParents, and then sorts siblings by UtcKey date. OrdersOf runs that beside DateOrder through RunSideBySide. The mailbox state will carry threadParents, which hold each written file's parent as ThreadParents found it, with positions that match the index entries. That state is filled only when replies follow identifiers, so it is often empty. I split ThreadOrder into two overloads. One takes the parents already known. The old signature builds the inputs, calls ThreadParents, and forwards to the new one, so the ordering logic lives in one place. I give OrdersOf an optional parents argument that defaults to empty, which keeps existing callers working. WriteIndexPage passes ctx.box.threadParents.

I check parents.size() == entries.size() before trusting the vector. A mismatched or empty vector falls back to computing the parents. With no entries, both paths give the same result anyway, so I still take the computing path there. I declare the new overload in the header and say what `parents` means. Someone still needs to check where threadParents is filled and that it is cleared between mailboxes. A test should confirm that OrdersOf with precomputed parents equals OrdersOf without them. It should also cover a parents vector of the wrong size, which has to fall back to computing.